When the command-line tool is run under a very low open-file limit, drawing commands (compose, generate, preview) can go wrong without any warning. The font library quietly skips configuration and cache files it cannot open, so a requested face such as "Times New Roman" is swapped for another one, or the platform plugin fails to load. The tool should notice this before it starts drawing. It should then stop with a clear message that gives the current limit and points to ulimit -n, and it should write nothing.

Today `Run` handles the Compose, Generate and Preview commands by calling `StartFontSetup`, copying the request, wiring up `AwaitFontSetup` and then drawing. Nothing checks whether the process can still open files. When the descriptor limit is nearly used up, the failure happens inside the font library. It does not report it; it picks different fonts or cannot load the plugin. The user gets a wrong banner and no idea why.

Comparing the `RLIMIT_NOFILE` soft limit against an assumed count of open descriptors would be fragile, because inherited descriptors and gaps in the table are unknown. I would rather test the real capacity: duplicate `STDERR_FILENO` with `F_DUPFD_CLOEXEC` up to a requested count, stop at the first failure, close everything taken, and report whether the full count succeeded. Using CLOEXEC means no duplicate leaks into a program started with exec while it exists. A drawing run holds up to four files at once besides the standard streams, so asking for 8 leaves a margin. If the probe fails, I read `getrlimit` only for the message. I print `rlim_cur` as unsigned long long, since an unlimited value is huge, and return 1 before `StartFontSetup` runs, so nothing gets written. One edge case: if stderr itself is closed, every duplicate fails and the tool refuses to run, which is acceptable. I also need `fcntl.h`, `sys/resource.h`, `unistd.h` and `vector`.

A test should run a drawing command under a low `ulimit -n` and expect exit status 1, the message on stderr, and no output file. It should also confirm that a normal limit still draws as before.